ClientLobby reaches into Client to wire up tray behaviour in its constructor. It also guards optional callbacks before removing the tray icon or closing the server socket. The lobby should delegate these actions to Client directly, and tray setup should belong to Client, so the lobby stays a thin forwarder.

Today the ClientLobby constructor sets client_.trayIcon().onLeftClick to call RestoreFromTray and calls trayMenu().attach(). So the lobby owns part of the tray setup even though the tray lives on Client. RemoveTrayIcon and CloseServerSocket treat client_.RemoveTrayIcon and client_.closeServerSocket as optional callables and test them before invoking. That means every caller has to remember the null check, and a missing assignment fails silently. I want Client to expose plain member functions, RemoveTrayIcon() and CloseServerSocket(), and have the lobby just forward to them, the way SaveAndQuit already does.

The tray wiring moves out of the lobby constructor. Client (or whoever builds the lobby) probably needs to take over attaching the tray menu and routing left-clicks to RestoreFromTray, and I need to check that this actually happens or the tray stops responding. Client must gain the two methods, and the old callback members and their assignments go away. A test should pin down that a left click on the tray still restores the window, and that both forwarders reach Client.